The preset page has no means to send its requests to the recorders that the PTZ controls already talk to. Each window reaches the recorders only through the shared PTZ command interface. Presets should travel the same route, so the main viewer and the full-screen windows all reach them one consistent way.

Today `PtzCommandPort` offers directional moves, wheel zoom, and joystick binding and release. The one `PtzDispatcher` implements it for the main viewer and the full-screen windows. A forwarding port elsewhere resolves a target and delegates to it. The preset page's requests have no way through this interface. I want them to go through the same object that already owns the recorder control rather than through a second path of their own.

I plan a virtual `Presets()` on the port that returns a `PresetCommandPort*`, with a default of nullptr. Making it pure would break every other implementer, possibly test fakes included. With a null default, such a port simply means "the page asks nothing". The dispatcher will own a `PresetPage` built on its `control_` and return its address. The forwarding port has to pass the call on, and return null when there is no target. A test should check that null case, and that the dispatcher's pointer stays the same across calls.